The fast decoding loop is slower than it should be on literal-heavy data. Every symbol costs one trip around the loop, and every code lookup re-reads input bytes from a bit position. A run of literals, the most common case, pays that full cost once per byte. I want this loop to decode noticeably faster, especially on literals, with output identical to today's. The existing guarantees must still hold. No step inside the loop may need a bounds check on the input buffer or the window. The loop must hand its state back cleanly to the careful path when room runs short.

Today `DecodeSymbolsFast` takes over the stream through a `PositionBitReader`. That reader works from a bit position. Each `Look` loads `LOOK_BYTES` from the position's byte, and the loop keeps going while `in.Before(inputEnd)`, with the end taken from `in.Limit(*this, FAST_LOOP_INPUT)`. `FAST_LOOP_INPUT` is 12 bytes. It is sized from the worst-case last look of a round: 7 bits into a byte, plus a literal/length code, its extra bits and a distance code. Each round decodes exactly one symbol. A root-table literal writes one byte and goes back to the top.

The cost is in that structure. Every look is an unaligned load at a computed address, and the one-symbol-per-round shape means the loop condition and the branching run once per output byte. Meanwhile `StreamBitReader` already has a branch-free whole refill. It loads four bytes, ORs them in at `count`, advances by the whole bytes that fit, and leaves 24-31 bits held. I want the fast loop to use the same model: a bit buffer kept in a register and topped up by that refill at a few fixed points. I'll factor the refill into a shared free function so both readers use one definition, and `StreamBitReader::RefillWhole` becomes a thin call to it. I'd rather do this than keep the position reader and widen its looks. A wider look still costs a load per lookup, and it doesn't make a second literal free.

A round refills at its start, before the distance code, and before the distance's extra bits. Correctness then rests on bit budgets that I'll pin down with static_asserts. A length's code plus its extra bits must fit in `WHOLE_REFILL_BITS`. So must a distance code alone, and a distance's extra bits alone. For the two-literal path, the root of the literal/length table is never wider than `LITERAL_LENGTH_ROOT_BITS`. That holds because the fixed code count is below `2 << LITERAL_LENGTH_ROOT_BITS`, and a complete code over fewer than 2^(R+1) symbols has a code of at most R bits. If twice that root width fits in one refill, a second root literal can be looked up without another refill. `FollowLinks` keeps working unchanged on the new reader, since a linked code is still no longer than one refill's bits.

The input bound changes shape. Each refill advances the pointer by at most a bounded number of bytes, and reads `FAST_REFILL_BYTES` from there. With three refills per round, the last one starts at most two advances on. So `FAST_LOOP_INPUT` becomes `(refills - 1) * advance + FAST_REFILL_BYTES`, and the loop test becomes a plain pointer compare, `in.Next() <= inputEnd`, against `inputNext + inputAvail - FAST_LOOP_INPUT`. The window bound stays `WINDOW_SIZE - STREAM_MAX_MATCH_LENGTH`. Two literals write 2 bytes, well under a longest match, so checking `to < toEnd` once per round is enough.

There are edge cases to handle. If the first literal is followed by something that isn't a root literal, I `continue`. The next round then refills and handles the symbol from scratch, so the fall-through path must not assume the buffer is still full. The refill consumes whole bytes ahead of the bits actually used. So when the fast reader hands back to the stream reader, it must return the unconsumed bytes (or the held bits) correctly. I'll check that its `Store` and the caller's `Reload` handle that. Its `CanTakeOver` check should probably still guard entry.

Tests should compare fast-path output byte for byte against the careful path. They should cover long literal runs, and a literal followed by a length or an end-of-block within one round. They need codes that go through links, distances with the maximum extra bits, and matches landing near `FAST_LOOP_WINDOW_END`. Inputs should also end just around the `FAST_LOOP_INPUT` margin and be split across buffers, so the handoff back to the stream reader is exercised.